Every GUI test suite builds the main window the same way. Each one writes a settings ini with a start folder into a temporary tree, constructs TForm1 with scripted dialogs, shows the window and waits for it to be exposed. Each suite also carries an identical main() that forces the offscreen platform and creates a QApplication. That boilerplate is copied into every file and drifts over time. I want it written once, so that each fixture only states what differs, such as the start folder.

Right now the output-window fixture adds an AppData directory and writes "[LastDir]\nStart with=" followed by the scan folder into Nubrix.ini. It then constructs TForm1 with the scripted dialogs and that ini path, shows it, and asserts qWaitForWindowExposed. The main-window and navigation fixtures do the same but point at /nonexistent-start-folder/, so nothing scans "/" by accident. The main-window version even writes the ini in a slightly different way. I'm moving all of this into one shared window fixture that owns the Dialogs and Settings tree. Its Start takes an optional start folder, probably defaulting to the nonexistent one, and returns the form. In this file Start gets the disk tree's ScanPath. I keep dialogs_ and settings_ as references to the fixture's members so the existing test bodies compile unchanged. Although disk_ is declared after window_, calling Start from SetUp is fine, since all members are constructed by then.

The per-file main() functions go away, which means the test build probably needs a shared main that sets QT_QPA_PLATFORM to offscreen before creating the QApplication. That still needs a look. The fixture must keep the exposure check as a test failure. The tests should still see a scan of the given folder finish, and the default should never scan a real directory.